A print server that takes too long, cannot be reached, or is not a print server at all is today either reported only as "silent" by name, or not reported. When a refused document is explained, the user should learn which of these it was and which server.

For the server, the Refusal in this header carries only silentServer, the server's name when it did not answer. The print-server side treats only a missing answer as trouble. An unreachable server, or something answering that is not a print server, probably falls through as a plain refusal, or as "no printer installed". The printer prompt now describes this trouble as a PrintServerTrouble, with the server's name and a PrintServerFault (Silent, Unreachable, NotPrintServer). So I replace silentServer with an optional serverTrouble of that type and include the prompts header here. An empty string meant "answered", so reusing it would leave nowhere to put the kind of fault.

The comments on refusal change too: "does not answer" becomes "cannot be asked", and "bounds" becomes the single deadline. QtPrinterCanvas::report has to test the optional and call modPrinter::reportPrintServerTrouble. A test should check that refusal returns a serverTrouble with an empty cause for each fault kind, and nothing when the server answers.